Emptying the world with Obj_DestroyAll can leave objects behind. Suppose a ship sits in the carried ring, as a yard's offer does, and that ship itself carries men. Destroying the ship sets those men down in the active ring, which has already been emptied. Both rings and every type's live count should end at zero.

Right now Obj_DestroyAll drains gActiveObjects until it is empty, then drains gCarriedObjects. Each ring is emptied once, in that fixed order. A carrier in the carried ring can itself hold objects, and when it is destroyed it sets them down in the active ring. That ring is already finished, so those objects survive with their counts still live. After that, the records are freed and gCommandTarget is cleared anyway. I could special-case carriers in the second loop. It is simpler to wrap both drains in an outer loop that repeats while either ring is non-empty. That handles any order of spill between the rings without my needing to know exactly what Obj_Destroy moves where.

The test puts a ship in the carried ring and attaches a land unit to it. It also makes a second ship, and the carried count is 2 before the call. After Obj_DestroyAll it should check that both ring heads are null, both counts are zero, and the live counts for OBJ_LAND_UNIT and OBJ_SHIP are zero.